The sprite select dialog and the level select dialog each carry their own copy of the logic for filling a list, preselecting a row and returning the chosen item. That duplication makes the two pick-one-from-a-list dialogs drift apart. They should share one behaviour, with each dialog supplying only its names and its choice-to-result mapping.

Today SpriteSelectDialog derives from MyDialog and overrides handleMessage itself. It has static helpers fillList(window, startType) and onCommand(window, id, code), and LevelSelectDialog has the same pair. Both dialogs fill a list, select a starting row, and on OK return a value or keep the dialog open. I want a shared ListPickDialog base that runs the message loop. Each dialog then only answers four questions: lineCount, lineText, initialLine (given the init LPARAM) and result(line). The last returns a std::optional<INT_PTR>, so a line may have no result. Each dialog also holds a RomInfo, loaded by a new constructor, so the names are read from the settings files once, when the dialog opens, rather than inside a static fill routine.

For the level dialog the line is the stage number, so initialLine and result are trivial inline functions. The sprite dialog's mapping between line and type is probably less direct, so those stay out of line. The documented behaviour still has to hold: OK with no row selected leaves the dialog open, and cancel yields -1. A test should pin down the starting row for a given start type, the returned type for a chosen row, and the -1 on cancel.